Saving the custom settings writes each key into the settings file on its own, about fifty separate writes. To keep a failure from leaving only some keys changed, the code first copies the whole file into a scratch folder, edits the copy, then copies it back. That is slow for a large file and needs a temporary directory. Saving all the keys of one section should instead read and rewrite the file only once, and a failure should leave it untouched.

Today WriteProfileValue handles a single key. It checks the section and key names, reads the file bytes, decodes them, runs TextWithValue once, may move the encoding from windows-1252 to UTF-8 if the new text does not fit, and writes the result. WriteCustomSettings calls it for StartupTemplate, SplashLogo, PreventMarkup, and then HelpMenu and HelpLink for 1 to 25. It works on a copy in a QTemporaryDir and then writes the copy over the real file. The cause of the cost is that each call reads, decodes, and re-encodes the whole file. I could make the scratch-copy approach cheaper, but the clean fix is a WriteProfileValues that takes the section and an ordered list of key/value pairs and does the read, decode, and encode once.

All key names have to be checked before anything is written, so one bad key throws InvalidCall and the file is left as it was. TextWithValue is applied to each pair in order, which lets a later duplicate key win, the same as separate calls would. The encoding switch is decided from the final text. WriteProfileValue then becomes a call with a single pair. The header needs a declaration plus the QList and utility includes, and WriteCustomSettings builds its list and writes straight to form.SettingsFile. A test should show that an invalid key leaves the file unchanged and that the resulting file matches what sequential single writes would produce.